In the settings window's "Block Geometry data" page, the template list is rebuilt every time the window is shown and after a map is loaded. After that, the page and its commands can disagree about which template is current. Editing face vertices, toggling flags, copy and paste of a face, and OBJ export or import should always act on the template the page shows. When no template is picked, the page should be empty and its commands unusable. Otherwise an edit can quietly land on the wrong template, or on nothing visible at all.

Today the window keeps a template list model, templateList_, and a notion of the current template that the commands use. ChangeTemplate applies a change to a copy of the current template and face, writes it back when it differs, and then shows the face again. Its comment says it does nothing without a template. RunCommand runs a command on the current template and face and then redraws. quadsShown_ remembers the quad count as the face was last shown. The list is rebuilt at every showing. Probably the rebuild resets the view's selection while the remembered index survives, or the other way round. Either way, what the page shows and what the buttons act on can drift apart. While nothing is picked, the vertex text and buttons probably still look live and may hold text left over from an earlier template.

I could guard each command handler separately, but that leaves controls that look usable and silently do nothing. I could also stop rebuilding the list, but a newly loaded map brings different templates, so the rebuild has to stay. I'd rather have one place that puts the page into a "no template" state: a ClearTemplatePage helper that empties the controls and disables those that act on a template. I'll track those controls in a templateControls_ vector so enabling and disabling stays in one spot. The header then needs <vector>. After every rebuild, the selection in the list should be put back onto the current template and the face shown from it, so the shown template and the acted-on template are the same object.

The map reload is the awkward case. RefreshFromMap should keep index 5 selected, but the face text must now come from the new map's template 5, not from stale widget contents. There is a separate worry: if a newly loaded map had fewer templates, the remembered index could point past the end. That probably should fall back to the cleared page. This needs a look when I touch the show path. The first showing, before anything is picked, must report no current template and leave everything disabled and empty.

Face switching matters too. The test switches from West to East and back after a vertex is added behind the window's back. The redraw on showing again must read the template's current data rather than trust quadsShown_ or the text last typed.

The test should pin the whole round trip. On the first show, CurrentTemplate is -1, the copy button BitBtn8 and facevertices are disabled, and the text is empty. After picking template 5 and face West, adding a vertex, switching faces, hiding and showing again, it checks that template 5 is still current, copy is enabled, and the vertex text is "1.000, -1.000, 1.000". Typing into facevertices must change template 5's vertex. Clicking cb_southai must set FlagSouthAI on template 5. Copy must put text starting with the West face onto the clipboard. The test then reloads the map, answering No to the save question, and calls RefreshFromMap. Template 5 stays current with an empty face, and Paste restores the vertex into the new map's template 5.

After another hide and show, OBJ export must write exactly TemplateToObj of template 5. Importing a one-quad OBJ for East must give that face four vertices. Throughout all of this, template 0 must equal its starting copy. That last check is what catches a command landing on the wrong template.